Several benchmark programs each carry their own identical copy of a helper that warms up once, times a fixed number of runs, and takes the median. The copies can drift apart. The timing rule should live in one place beside the other shared benchmark utilities.

Today this benchmark defines a file-local template, medianMs, in its anonymous namespace. It calls work(0) once untimed as a warm-up, then times work(1) through work(kRuns) with bench::millis and returns bench::median of those times. The same template sits word for word in at least two other benchmark files, each tied to its own kRuns (41 and 101 there). Any fix to the warm-up or the indexing would have to be made in every copy. I move one version into the bench namespace next to millis and median and call it medianOfRuns. The run count becomes an explicit parameter because each file's kRuns differs, so a shared helper cannot read a single constant.

Each file keeps its own kRuns and passes it in. The lambdas still receive i starting at 0 for warm-up and 1..runs for timed calls, so index-dependent work keeps its behaviour: here openOn(l.layer, 1 + i % 2, i % 2 == 0), and the seed in another file. The shared header probably needs <vector> included, which I still need to check. A test should pin down that work(0) runs once untimed, that exactly `runs` calls are timed with indices 1..runs, and that the median is taken over those calls only.